Two places in the batch code read a two-column field sheet of readings, and each carries its own private copy of the same reader. One is the hydraulic-fit path and the other is the general fit command in the batch runner. Both copies do the same work and produce the same EReadError lines. They can drift apart, and a fix to one would silently miss the other. Field sheets should be read one way, in one place, with the errors users see today left unchanged.

Right now each file defines `readSheet` in an anonymous namespace. It opens the path in binary mode and, if that fails, returns an EReadError line with the errno message. It slurps the contents, reports a bad stream, and runs `readReadingTable`. A problem there becomes an EReadError prefixed with the quoted path. Otherwise it turns each table row into a `FieldReading` from columns 0 and 1. The two bodies are identical; only the comments differ. Duplication is the whole problem. I move the function into a shared batch header and source (`field_sheet`) as `readFieldSheet`. Both call sites then include it and drop their local copies. Renaming it is deliberate. A free function called `readSheet` in a shared header would be vague, and it could collide with anything else left under that name.

The return type stays the same variant of readings or error string, so the callers' `get_if` handling doesn't change. That covers the advance and optional outflow sheets in `runHydraulicFit` and `command.file` in `BatchRunner::fit`. After the move, the includes `<fstream>`, `<sstream>` and `<system_error>`, and the reading-table header, may be unused in these files, and that still needs a look. The new file also has to be added to the build. Tests should pin down that the error strings are byte-for-byte what they were: for a missing file, a stream read failure and a malformed table. They should also check that a valid sheet yields its readings in row order for both commands.